The surface-from-record step handler has lines longer than the project's formatting style now allows, including the bounds check on point operands and the call that fills the surface record. Rewrap them to fit that style without changing behaviour, so the file matches the formatter and stops producing diff noise.

DoSurfaceFromRecord reads four point operands starting at kFirstPointOperand. It rejects any value below -1 or above step.tables().last_point with kMsgInconsistentData. It then fills a kernel::SurfaceRecord through InitSurfaceRecord and sets its colour and tracing style. Nothing in this logic is wrong. The problem is that two lines run past the narrower column limit the codebase now follows: the one-line if-with-return in the loop, and the InitSurfaceRecord call with its second line of parameters. Other sources are being brought to the same style, with rewrapped calls and one-line helpers split across lines, so this file should follow.

I want the formatter's own output here, not hand-tuned breaks. I put the return on its own line under the condition and move r.parameters[1] to the continuation line so both lines fit the limit. Each comparison, operand index and argument order must stay exactly as it is. No test should change. The existing surface tests should still pass, and running the formatter over the file should leave it unchanged.